The day-ahead reminder for a clock change should only pop up when the user has turned it on and the host actually has a notification area to show it in. Today it is probably raised regardless of whether such an area exists, so on hosts without one the message has nowhere sensible to go. That case should be silent. The existing guarantees must still hold: one message, titled "Horavia", that names together all clocks changing at the same moment, sent once, and sent at start-up when the change is already less than a day away.

Two tests cover the reminder today. One starts a day and two minutes before Berlin's change, with Paris added so two clocks share it. It checks nothing is told after one second, and one message after another 121 seconds. That message has the title "Horavia" and a body made of the locale's joined list of Berlin and Paris, a colon, and ChangeSentence for kBerlinBack. It then checks that ticks of 3601 and 86401 seconds add nothing more. The other test loops over the ChangeNotify choice on and off at a start less than a day away, using kClocks only, and expects one message or none after a single tick.

Neither test asks what happens when the host has no notification area. My guess is that the code sending the message only checks ChangeNotify and never checks whether the tray can show anything. I will make it also check that, so no reminder is raised there. The check belongs with the existing choice check, where the reminder is decided, rather than inside the tray presenter. That keeps the "told once" bookkeeping in one place.

Adding a third test would repeat the same setup again. So I am folding all of this into one table-driven test. Each case has a description, the notify choice, whether a tray is available, a start instant, a list of tick lengths in seconds, and the expected running message count after each tick. The cases are:
- the day-and-two-minutes scenario, expecting 0, 1, 1, 1;
- start-up less than a day away, expecting 1;
- not chosen, with two ticks, expecting 0, 0;
- no notification area, with the choice on, also expecting 0, 0.

All cases use the Berlin-plus-Paris clocks. The start-up case now also checks that the clocks are grouped into one message, which the old test never did.

Whenever the count rises after a tick, the loop checks the newest message's title and body against the joined Berlin/Paris text, using the clock's current time for ChangeSentence. Then it compares the whole list of counts with the expected list. Comparing the full sequence shows at which tick a message appeared, not just how many arrived in total.

Inside the loop I use EXPECT_TRUE for NextSecond rather than ASSERT_TRUE. An assertion would leave the test body early and skip ti.shutDown() and program.reset(), and later cases would then start on a dirty fixture. SCOPED_TRACE labels any failure with the case name. Each case sets trayAvailable on the fixture before Start(). I still need to check that ProgramTest exposes that member and passes it to the program, and that its default stays true for other tests. The spy still attaches to ti.tray() when no tray is available, which assumes the presenter exists even then; that needs confirming too.

Once the old tests are gone, nothing in this test file seems to use the std::chrono literals any more, so that using-directive can go. The last check is that the reminder code change really does read tray availability. Otherwise the new case fails with a count of 1 at its first tick, which is exactly what it is there to catch.